The renderer's coverage is only guaranteed up to a point. The coverage grid used for dense draws handles tiles no wider than its column limit, so dense draws in wider tiles go through AGG's rasteriser in pieces of rows, and worker memory still depends on the draw. AGG also sums cover and area in `int`. A pixel crossed by tens of thousands of edges can wrap and come out empty even when it is covered many times over. I want dense draws summed for tiles of any width, sparse draws handled with bounded memory, and sums that never wrap. Tests should pin all of this down.

Today this test checks one thing. A random set of contours, under either fill rule and in tiles of up to 97 by 32 pixels, is summed in one `CoverageGrid`, and the result is compared pixel for pixel with AGG's scanline rasteriser under the same clip box. `grid_coverage` calls `begin(columns, rows, rule)` once and sweeps the whole tile. That only works because the grid is never asked for more columns than it can hold. The painter handles the wider case by rasterising with AGG in pieces of rows, each with its own clip box.

I'm removing that fallback, which means two things have to hold. The grid must cover any width by walking the path once per window of its columns. Sparse draws need their own rasteriser that stores and sorts cells, replacing the AGG path and the old cell sort. Both will feed AGG's clipper and cell walk through a shared cell type with 64-bit cover and area, and compute each pixel's coverage with AGG's formula. Under non-zero that value is clamped to 255; under even-odd it is folded on the exact winding. Reusing AGG's clipper and `rasterizer_cells_aa` keeps the output bit-identical to AGG wherever AGG doesn't overflow. That is why the random comparison stays the main check instead of a hand-written reference.

For the test, the grid helper has to loop over windows. It asks the grid for its window width for the tile, begins each window at offset `x0`, and re-feeds the contours for each one. It then checks that every span lies within that window's own width, since the last window may be narrower than the step. Spans are placed at `x0 + x`. I'll build a second grid with a small window, probably via a constructor argument such as 13, so that random tiles of up to 97 columns are split into many windows. That exercises the window edges, where contours cross in and out of the clip box, whose horizontal extent is one pixel wider than the tile on each side. A sorted-cells helper sweeps the tile whole and is checked against the same AGG result.

The overflow cases can't be compared with AGG, because AGG is exactly what goes wrong there. For the first case, I trace a square 65,536 times. Each lap adds a cover of 256 to the pixels inside, and 256 × 65,536 shifted left by 9 is 2^33, a multiple of 2^32, so an `int` sum wraps to zero. Under non-zero the inside pixel must be 255. Under even-odd the winding is even, so the pixel must be 0 because of the exact fold, not because of a wrap. A pixel outside the square must be 0 under both rules. The wide grid, a grid with windows of 3 columns, and the sorted cells must all agree.

For the second case, 40,000 points jittered within a hundredth of a pixel make one cell's area pass 2^31. I have no reference value for it, so the test requires the grid and the sorted cells to give the same pixels. Since they share only the clipper, the cell walk and the coverage formula, agreement is a good sign that neither one wraps.

Beyond the tests, the painter has to drop its AGG rasteriser, the old cell-block limit and the row-piece logic. It should choose the grid by cells per pixel, or when a draw is expected to exceed a fixed number of sparse cells. I'll update the file's header comment to say that windows and sorted cells are covered too, and that their sums don't wrap where AGG's do.